The calculation book made from the schedule window or the calculator, whether exported, previewed or printed, does not say which program version made it, which input file it came from, or when the calculation ran. It also ignores the schedule's minimum socket setting. These details are wanted on the new 工程概况 page, so that a reviewer can trace a printed book back to its source and settings. The command-line book output should stay consistent with the interactive one.

Today RunBookUse takes the precision mode and decimal separator as two loose parameters. It fills book::BookOptions with those, the dialog choices and today's date. Nothing passes the minimum socket, so the book falls back on the option's default rule rather than the one the schedule uses. The options now carry minimumSocket as a MinSocket, along with program, sourceFile and calculatedAt for the 工程概况 page. The interactive path has to supply all of these. I could keep adding positional parameters, but the list already holds two loose settings and is about to grow by more. A BookSettings struct declared next to RunBookUse keeps the call sites readable, and its defaults match the old behaviour for any caller that sets nothing.

ScheduleWindow::RunBook fills the struct from the model, including MinimumSocket(), and passes FilePath() as the source. The calculator's caller probably leaves sourceFile empty, and that needs checking. I want only the file name, not the full path, so I take QFileInfo::fileName; an empty path then gives an empty name, which the options treat as unknown. The program text is "Rokal " followed by kFileVersion, which matches what CalcBookOutput::Options writes. The calculation time comes from CurrentCalcTimeText. Tests should pin down that the file name carries no directory, that an empty source stays empty, and that the schedule's minimum socket actually reaches the book.